The controls' tests each carry their own copy of the code that counts pixels near a colour. The navigator test has a yes/no version with its own tolerance check, and the grid test has a counting version. I'd like one shared helper in the common test fixture that every controls test uses, so the colour-matching rule is defined in one place. While doing that, please trim data rows that only repeat a state another row already checks, in the navigator, grid and grid-column tests, so the suites stay lean and each row earns its place.

The navigator test has a local HasColour. It walks every pixel of a grabbed button image and returns true as soon as the summed red, green and blue differences from a QRgb fall below 24. The grid test has a local PixelsNear that counts matches with an inclusive tolerance, 60 by default. The two helpers do the same job with different signatures and different comparison styles. If someone adjusts one, the other drifts.

I'll put a single inline PixelsNear(image, QColor, tolerance) in the qptest namespace of the table fixture header. It counts pixels and keeps the grid test's default of 60. The grid test can then drop its copy unchanged. The navigator test switches to a count compared with zero. To keep its threshold exact, I pass 23: the old test was strict less-than 24, and with integer channel sums that is the same as at most 23. Its constants kGlyph and kGreyGlyph become QColor rather than QRgb, because the shared helper takes a QColor and reads pixels with pixelColor. The comparison is still per channel on red, green and blue, so the result should not change. The navigator test no longer calls std::abs itself. I still need to check that it includes the fixture header that now provides the helper.

I'm not merging the two tolerances into one. The glyph check deliberately uses a tight window so the dark glyph colour and the grey disabled colour don't blur together. The grid's cell checks are looser. A per-call tolerance with a default keeps both behaviours.

For the rows, I'm cutting those whose expectation already follows from a neighbour. In the enabling table, "posted" ends on the same map as "middle record", 1111111001, and "enabled again" returns to that same map. The delete-prompt table keeps one unasked case and one Cancel case rather than mirrored pairs, so "delete unasked" and "restore, Cancel" go. In the keyboard-focus table, "Left on first" and "hidden refresh not taken" go: "Right up to refresh" still pins that focus stops at an edge, and "hidden ones skipped" still pins that hidden buttons are passed over. In the grid and grid-column files I'm dropping similar near-duplicates, such as the extra empty-table keys, Tab beside Right, and the extra invalid-number cases. Each of the grid rows shares its expected position with a row that stays.

The edge case to watch is the image format of the grab. pixelColor and pixel should agree on opaque button shots, but if a grab came back with premultiplied alpha the channel values could shift. It's worth running the glyph test once on the target platform to confirm it still tells enabled from disabled.

What the tests should still pin down: every enabled navigator button shows at least one pixel within 23 of the dark glyph colour and none within 23 of the grey, and the reverse when disabled. The remaining enabling, prompt and focus rows each assert a distinct outcome. The grid tests should behave exactly as before with the shared helper and its default tolerance.